The main window has two gaps. A user with many pages of logos cannot search them by title, so finding one logo means paging through the whole library by hand. The only way to import is one library at a time, so a downloaded folder or archive of many sprays has to be brought in piece by piece. The window should offer a Find command that jumps to the matching page and marks the logo. It should offer a File menu command that imports a whole folder or archive. It should also keep watch over the sprays already installed in the game from startup.

Today the main form header declares the dialogs it makes at start and the one import entry, ImportLibrary1Click. The only way around the library is the navigator. Each of its four buttons holds a pointer to a Library member function (first, prior, next, last), which moveCommand calls. There is no search, no folder import and no watch over installed sprays. I am adding ImportFolder1Click and Find1Click as menu handlers. Find gets an Edit menu with the standard Find shortcut.

Find will live in a FindWindow that is made on first use and kept in findWindow_. The tests reach it through findWindow(), so it has to be public. When the user picks a result, goToFound(page, slot) moves to that page and marks the slot. Slot 0 means a page matched only by its title, so nothing is marked. That matches Library::find, which returns slot 0 for such pages. I forward-declare FindWindow and game::SprayWatch rather than including their headers. The SprayWatch is made in createDialogs, because the watch has to run from the start. I also update the comment there to say Find is made lazily.

goToFound will need to move the library by page title, and that move is not one of the four fixed member functions. So I change moveCommand to take a std::function<void(core::Library&)>. The navigator then passes lambdas, and the same guarded move path can also serve a go-to-page move. That means adding the functional include. One edge case is a page that no longer exists: goToPage returns false, and the marking must not happen then. The window-text test should check that Find with a line found shows its whole text.